The test helper that loads a generated font data file has its own byte-level decoder. It hard-codes the file size, the 80-byte glyph record layout, and the offsets of the scale and name fields. That is a second copy of the format knowledge. If the on-disk layout changes, or the production reader's rules for a valid file change, the tests can quietly disagree with what the product actually accepts. Tests should read font data through the project's real reader, so that "complete" and the decoded fields mean exactly what the product means.

Today readFontData reads the file into data.bytes and treats it as complete only when the size is exactly 20548 bytes. It then walks 256 records of 80 bytes each. Using local helpers int32At, floatAt and stringAt, it pulls height, top, bottom, pitch, xSkip, image dimensions, the s/t/s2/t2 texture coordinates, the glyph id and a 32-byte shader name. After the records it reads glyphScale at offset 20480 and a 64-byte name at 20484. All of this duplicates the writer's format inside the test code. Nothing checks it against whatever the production side considers valid.

I want to replace that with the project's FontDataReader::parse, filling a glyphkiln::FontData. Its boolean result becomes data.complete, and the records, glyphScale and name are copied from the parsed struct. I prefer this to keeping the manual decoder and merely sharing constants. The goal is a single source of truth for both the layout and the validity check, and only the reader itself gives that.

Some things still need checking. parsed.glyphs must be assignable to data.records, which means the element type must be GlyphRecord or compatible, and the container shape must match. The reader's notion of success may differ from the old exact-size check, so tests that relied on truncated files being flagged incomplete should be reviewed. The early return on failure still leaves data.bytes populated, which keeps raw-byte assertions working. Once readFontData stops using them, int32At, floatAt, stringAt and the cstring include become dead code and go. bigEndian stays, since other helpers probably use it. Tests should confirm that a freshly written file parses as complete with the expected glyph fields, scale and name. They should also confirm that a truncated file is reported incomplete.